Exercise records now carry a level as a named value rather than the integers 1 and 2, along with how many hidden summands the exercise had. The generator that makes sample played exercises still writes a bare integer level and no summand count. Update it so its records have the new shape, with targets and points unchanged and a plausible summand count. Tests and demo data depend on these records being realistic.

Right now playedExercise draws 1 or 2 and stores that directly in r.level. It then uses r.level == 1 to choose a target from 2–10 or 10–20, and r.level == 2 to add the extra point. With the level now a game::Level value, neither the assignment nor those comparisons make sense. So I keep the drawn integer in a local variable, range, and map it to UpTo10 or From10To20. The target choice and the bonus point both branch on range. The rng calls come in the same order, so the rest of each record stays the same for a given seed. I don't compare against the enum or call a shared points helper here. This generator has always used its own 1 + bonus + timed formula, and keeping it means the output doesn't change.

The record also needs summandCount. Deriving it from n with 2 + n % 3 cycles through two, three and four and leaves the random stream alone. It has to be a count the target can actually have, with each summand between 1 and 9. If the target is smaller than the count, I drop to two. If the target is more than nine times the count, I use three. Targets reach 20, and 20 doesn't fit in two summands. A test should check that every generated record satisfies target ≥ summandCount and target ≤ 9·summandCount.